On the shared cash account, receipts and invoices are journalled with no record of which waiter took them. A waiter's balance there therefore cannot be told apart from another's. Cash-up may archive rows that a waiter still owes or is owed, just because all the waiters' balances happen to sum to nil. Each posted row should carry its waiter, so that each waiter settles separately.

Today postReceipt inserts a Journal row with the account, the 'R' code, date, amount, tip and receipt number, and nothing about who took the payment. On the cash account all waiters share one account number. A receipt therefore cannot be tied to the waiter whose page it was taken on. Anything that works out a per-waiter balance has to join through Invoice.Waiter, and a receipt has no invoice row to join. I'll write the waiter into the Journal row itself, through u.journalWaiter(account, u.getWaiter()). Invoice posting does the same with the invoice's stored waiter. The helper decides, from the account, whether a waiter is recorded at all. Probably only the cash account gets a name, and other accounts stay blank.

The insert gains a Waiter column and a :waiter binding. The invoice path and Sales' reading of what is owed switch to the waiter-keyed state. A test should seed cash-account rows for two waiters. It should check that one waiter's settled sale and receipt archive while the other's open sale stays live. It should also check that a sale beside another waiter's refund stays live even though the two sum to nil, and that names differing only in case are kept apart.